The C++ sources do not follow one consistent format. Some lines run past the 100-column width the project seems to use. Others are wrapped early or in odd places. The store database code, the option parsing, the importer and the end-to-end tests each wrap differently. Every edit then risks picking up unrelated formatting noise, and any automated format check flags these files. I want the code brought in line with the project's formatter style, with no change in behaviour, so reviews show only real changes and the check passes cleanly.

In this file, the store database code is wrapped by hand. Three spots are wrapped earlier than the formatter would wrap them. In `Diagnostics`, the `SQLGetDiagRec(...) == SQL_SUCCESS` loop condition is split over two lines. In `StoreDatabase::Connect`, the `SQLDriverConnect` arguments are packed differently from how the formatter would bin-pack them. In `StoreDatabase::Query`, the `SQLExecDirect` call breaks inside its argument list. In `StoreQueries::Links`, one SQL fragment runs past the column limit. The fix is to let the formatter decide all of this, and not to hand-tune each call. Hand-tuning would drift again with the next edit.

The one spot that needs care is the over-long literal in `Links`. The formatter splits it into two adjacent string literals, one ending in `IMF_IMAPFOLDERID ` and the next being `= `. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece. So the SQL sent to `db_->Query` is byte-for-byte the same, `WHERE MIF.IMF_IMAPFOLDERID = ` followed by the folder id and the `ORDER BY MIF.MIF_UID` clause. I check that no space is dropped or doubled at the split, because that would silently break the query. The break looks odd, but it is harmless. I could rewrite the concatenation by hand to break at a nicer place, but then a later formatter run might rewrap it again.

The same pass reaches the other sources. In the end-to-end import tests, the `NS_USER` insert and the `Import` argument vector get rewrapped, the vector with one element per line. In the options parser, the `fprintf` calls are rewrapped, and a blank line between the CLI include and `<cstdio>` goes away. That is probably from include grouping. In the importer, the `FlagName` switch cases move onto their own lines, the constructor's initializer list goes one per line, trailing comments are realigned, and the `CallLibrary` and duration lines are rewrapped. None of these touches logic, and I keep each hunk to whitespace and line breaks. The formatter settings themselves still need a look, so that everyone runs the same configuration.

Testing is mostly about showing that nothing changed. The existing end-to-end import test counts links per folder through the `Links` query and checks the verify output. It should keep passing unchanged, and that covers the split SQL literal best. Beyond that, running the formatter in check mode over the tree should report nothing.